The app is gaining a tip-of-the-day window at startup, and it would sit on top of the main window in the startup tests. Tests that start the app with an empty in-memory profile should keep it from appearing, so prompts and window checks stay deterministic.

In this file, the Started helper builds a MemoryProfile (fresh or shared) and hands it to CQuorApp through SharedProfile before InitInstance runs. firstInstanceDoesNotHandOverToItself builds its own CQuorApp with a fresh MemoryProfile. With the new tip of the day, an empty profile probably means "show at startup". That would put a window over the one the tests work in, or touch the RecordingPrompter. The tips test stores StartUp 1 when the box is unticked, and ShowsAtStartUp then reads false. So seeding the profile with WriteInt("Tip", "StartUp", 1) before the app is built is the simplest route. It uses the same setting a user would change and needs no test-only switch in the app.

In Started, I write to the store after the shared-or-fresh choice, so both paths get it. For a shared profile, overwriting StartUp is harmless. The other fixtures (UiFixture, the Editor harness) need the same seed. Any other test that builds CQuorApp directly still needs a look.